When two threads of one host read the same meter driver at once, their exchanges share one serial port. Commands, queues and replies can interleave, so a reading can come back as a splice of two replies. One exchange should hold the port at a time. A caller that finds it busy should get an absent reading straight away rather than a wrong value.

Today the port module keeps one handle, one set of records in portstate, one count in lines_owed, and one reply buffer. The header says the reply text stays valid only until the next exchange. Nothing stops a second thread from starting an exchange while the first is still writing or reading. Both threads then drain the same input queue and can mix bytes from two replies. I want a non-blocking claim: a flag that InterlockedExchange sets to 1. It succeeds only if the old value was 0, and releaseport clears it. I choose this over a lock that waits because a waiting reader could stall the host past the meter's timing. An immediate "busy" maps cleanly onto the absent value the entry points already return.

The callers, probably the reading entry points such as ead, still need a look. They must claim before the exchange, release on every return path, and report absent when the claim fails. The test should run two threads against one driver while a scripted meter gives each command the next of nine values in turn, 1111 through 9999. Every result must be absent or one of those values, never a splice, and each thread must get at least one real value.